The page-reading fuzz check proves that a page read once into a page form matches in place exactly as ICU conversion plus code page matching does. That covers text, UTF-8 form, positions and pattern matches. It does not cover what the page readers actually extract: rank entries, snapshot dates, count figures and index picture addresses. A reader could give different results through the form than through the text and no check would notice. The check should also require that every reader returns the same result through the form as through the text, across fuzzed pages.

Today `checkPageReading` builds the text and the page form from the same input. It compares their forms and positions with `compareForms`. It then runs `compareNestedSearch` over the program's patterns, the entry patterns inside each result block, and an optional pattern supplied by the input. All of that is at the matcher level. The readers in rank_page, overview_page and index_page each have a Text entry point and a PageForm entry point: `siteRankEntries`, `snapshotText`, `countText` and `indexPictureAddress`. They sit on top of those matchers, and nothing holds the two paths of each reader to the same answer. A reader can slice captures, lower-case an address or step through rows differently in its two overloads, and the matcher-level comparison would still pass.

I will add one comparison function and call it after the fixed pattern loop, so it runs on every input. Its reference is the text path itself, not fixed expected values, because fuzzed pages have no known answers. The page form is already built in this check, so adding the reader checks here is cheaper than writing a separate fuzz target per reader. Each path gets its own pair of matchers: `PatternMatcher` for the text and `PageMatcher` for the form. Those pairs are reused across all sites, figures and keywords. This also exercises leftover matcher state between calls, which the readers will probably meet in real use. The text-path `indexPictureAddress` takes only the keyword, while the form path takes the matchers, so the call shapes differ there.

The inputs need care, or the comparison is trivially empty on both sides. Random sites almost never appear on a page. So besides "www.example.com", an upper-case variant and an empty site, I take the first capture of `<span class=.g.>(.*?)/` from the text, when there is one, as an extra site. That is the address the page names, so rank entries and a snapshot are actually found. Keywords follow the same idea: GBK "中文", "17", an empty keyword, and the first `<span  ><em>(.*?)</em></span>` capture when the page has one. Empty site and empty keyword are deliberate edge cases, because that is where slicing or prefix logic is most likely to diverge. For counts I cover every `OverviewFigure` value: Snapshot, Indexed, Backlinks, IndexedToday, IndexedWeek and IndexedMonth. `snapshotText` returns an optional, so comparing both optionals also checks that the two paths agree on absence.

The header now includes the three reader headers and `<optional>`. The comment at the top should say that the readers' results are part of the claim. The check now depends on the readers. The corpus replay test that calls `fuzz::replayCorpus("page_reading", fuzz::checkPageReading)` alongside the web checks probably needs to move to a test that links the readers. That test file should then stop including this header, and I still need to confirm where that replay ends up so the existing corpus keeps running.

What the test pins down: for every kept and fuzzed page, each reader gives identical output from the form and from the text. That includes an address actually named on the page and a keyword actually present in its first row. Each failure message names which reader disagreed.